The query benchmark reads its arguments loosely. It takes a chart count, an optional case name and an optional thread count straight from argv with strtoull and strtoul. Text that is not a number quietly becomes 0. A misspelled case name runs no case at all, and extra arguments are ignored. The tool should reject bad input with a usage line and a nonzero exit. It should also behave the same way as the other bench tools.

Today main converts argv[1] and argv[3] with strtoull and strtoul. Garbage such as "abc" therefore becomes a chart count or thread count of 0 with no complaint. The case name is compared against the keys in the cases table, and if nothing matches, chosen ends up empty. The run then prints nothing useful and still looks like it succeeded. A fourth argument or a stray option is silently accepted. The other benchmarks are moving to a shared argument reader: readCommandLine, given a usage string, the options it accepts and a minimum and maximum word count, plus wholeNumber for numeric words with defaults. I want this one on the same reader so every tool refuses bad input the same way. I'd rather not hand-roll validation here.

I'll call readCommandLine with no options and zero to three words. The chart count comes from wholeNumber at index 0, default 1000000. The thread count comes from index 2, but only when a third word is present, because its absence must keep the default pair of 1 and 0. The case name isn't a number, so I check it explicitly against ten, one, shensha and info. On a mismatch it prints "no such case" with the usage line and returns 2. That list has to stay in step with the cases table. A test should cover an unknown case, a non-numeric count and four words, which should all exit nonzero, and also no arguments, which should keep the defaults.